The test data rows in the completion rule test, and in several other test files, are wrapped in ways that the project's formatter would lay out differently. This gives noisy, inconsistent line breaks. Rows that fit on one line are still split. The tests should be reformatted to match the formatter's output so that later edits produce clean diffs. Test behaviour stays unchanged.

In rule_data, a few QTest::newRow entries are still broken across lines. Examples are "past 4 GiB" and "no size: the close ends it", where a trailing boolean is pushed onto its own continuation line. That layout probably comes from an older, narrower column limit or from hand wrapping. The current formatter settings seem to allow a wider line, so these rows fit on one line. The one that doesn't fit, "closed before the header ended", is better broken right after the newRow call, with all the streamed values on one indented continuation line. That is the style the other test files already move to, for example in stateColours_data and hostileReplies_data.

I keep this purely to whitespace. The values and column order in each row stay exactly as they are, so every row still has the same qint64 pair and five booleans. I won't hand-tune the layout against the formatter. Instead I reformat the touched test files with the formatter, so the result is reproducible. Nothing needs a new test. The existing data-driven tests should pass unchanged, and that is the check that no value shifted while rewrapping.